The modulated path of the rotary cabinet's process loop is slower than it needs to be. Each chunk runs the per-sample presence peak over the whole chunk, then the vectorised swing, then the per-sample brightness filter. Each of those per-sample passes is a serial recursion that waits on its own previous sample, so the processor spends most of its time stalled on one dependency chain. I want the same audio output, sample for sample, with higher throughput, so that more cabinet instances fit in a CPU budget. Short and odd-length blocks, mono and stereo must all keep working.

Today, inside the modulated branch, each chunk of up to `chunk` samples goes through three stages in order. A scalar loop runs `presencePeak`, advances the rotor `phase`, records `phases` and `writes`, stores the shaped sample in `shaped` and writes it into the delay lines. A vectorised pass then pads the last group of four, computes the rotor sines, and applies Doppler, amplitude modulation and the brightness goal through the `swing` lambda. A final scalar loop runs `brightness` from `shaped` and `goals` and mixes with the input. The two scalar loops are each a filter recursion on `st`, so every iteration depends on the one before it. Run back to back, each loop is limited by its own latency and leaves the execution units mostly idle.

The two recursions have no data dependency on each other within a step. The brightness of chunk i only needs chunk i's swung buffers. The presence peak of chunk i+1 only needs its own state and the input. So I can interleave them in one loop: per sample k, run the presence step for the next chunk and the brightness step for the current one. The out-of-order core then overlaps the two chains. For that I need two sets of the `shaped`/`goals` buffers, one being filled while the other is consumed. I'll put them in a small struct and keep an array of two, with an index that flips each chunk. `phases` and `writes` can stay single, because the swing pass reads them right after the presence pass fills them, before the next presence pass writes them again. That ordering holds: presence(i+1) runs inside chunk i's loop, swingChunk(i+1) runs right after, and presence(i+2) happens only in the next iteration.

An alternative would be to interleave within a chunk by splitting it into halves, but that would not break the dependency. Brightness needs the swing output, and the swing needs the whole chunk's presence output, which also has to be in the delay lines first. Pipelining across chunks is the natural fit. The existing chunk-size limit, which keeps a chunk's line writes from overrunning the oldest read, still applies. The next chunk's writes now land before the current chunk's brightness, but brightness never reads the lines, and the current chunk's Doppler reads already happened in its swing pass. Still, I should check that comment's assumptions hold.

The edge cases come from the pipeline's shape. Before the loop, a prologue runs presence and swing for the first `min(chunk, n)` samples. If n is 0 that prologue does nothing and the main loop doesn't execute. Inside the loop, `nextCount` is `clamp(n - nextStart, 0, chunk)`. Only the final chunk can be short, so `nextCount <= count` always holds and the guarded `k < nextCount` covers the next chunk fully. On the last chunk `nextCount` is 0, so neither the presence step nor the swing runs. The padding for groups of four now writes into the right buffer set's `shaped`.

I'll turn the loop bodies into lambdas that take a chunk start and a buffer set, marked with the inline-step attribute so the interleaved loop gets inlined bodies. `readInput` is called by both steps at different indices. I need to confirm it only reads, and that `writeOutput` for the current chunk can't clobber input the next chunk's presence step reads ahead. In-place processing is the risk: writing `start + k` happens after reading `nextStart + k` in the same iteration, and nextStart + k is always ahead, so reads come first.

Tests should pin bit-exact equality against the per-sample reference path across n = 0, 1, 3, chunk-1, chunk, chunk+1 and several chunks. They should cover mono and stereo, with rotors at rest and apart, Doppler on and off, and in-place buffers.